The Sagres generation tests always open a private in-memory SQLite database, so they can never be run against PostgreSQL. Now that the program can open a PostgreSQL server as well as a SQLite file, these tests should run on whichever backend the test suite is set to use, like the other database tests.

Right now GerarSagresTest::SetUp opens a fresh database with TnDMConexao::AbrirSQLite(":memory:"). It then sets it as the connection, runs AtualizarEsquema and loads kDados. That pins the fixture to SQLite, even though TnDMConexao::Abrir can now pick a PostgreSQL driver from the address. The sibling fixtures (the Sagres generator, Esfinge Online and the SC file tests) are moving to the shared helper nFramework::AbrirBancoTeste from BancoVazioTeste_U.h. I'll do the same here: include that header and open the connection through it. The rest of SetUp stays as it is, so the schema and data steps run unchanged on whatever backend the helper returns. I don't want this fixture to pick a backend on its own, because the other fixtures already leave that choice to the helper.

For edge cases, I need to go through the tests in this file for anything SQLite-only. The SC tests needed a TestePostgreSQL() skip around PRAGMA tricks, and the Esfinge tests switched raw trigger SQL to CriarGatilhoFalha. I'll look for both patterns here and handle them the same way. Each test still needs an isolated, empty, migrated database, so I should check that AbrirBancoTeste gives that.